Each frame, every ball's collision query in the labyrinth walks every wall mesh, floor and marker node beneath it. None of these react to queries, so the cost is wasted. The query should still reach the physics and particle controllers the game attaches below the maze, skipping the maze's own nodes.

Today SgLabyrinth::collideWith does its own floor and wall test, sets grounded, updates the position, and then calls the base SgEntity::collideWith with fromRoot false. That recurses through the whole subtree, including the texture node, the "wallContainer" group and every blend node and mesh below it. Those nodes never respond to a query, so that walk only costs time. Instead of making the base class smarter, I loop over the direct children myself. I skip the entity being queried and anything the maze built itself: wallTextureNode and the entries in ownNodes. Everything else is forwarded with fromRoot false. If the node is inactive, I return before the loop.

The check does not need wallGroup, but wallGroup is now kept as a member rather than a local in buildWallNodes. That lets switchSeeThrough find a blend node by its list index instead of searching by name, with a name search as the fallback. The test should hang a spy child on the maze, run a non-root query, and check that the spy gets exactly one call with fromRoot false. It should still check grounded, and then remove the spy afterwards.